The child-process tests check that no output files are left behind by counting files named with the child-output prefix in the shared /tmp before and after a run. When other tests start children at the same moment, that count moves for reasons unrelated to the test, and the check fails or passes by luck. The helper that runs children always writes its output files to /tmp no matter what TMPDIR says. I want those output files to follow TMPDIR, falling back to /tmp, and the tests to check cleanup in a place that no other test touches.

Right now run_child builds its two OutputFile objects from fixed patterns under /tmp, one for the child's stdout and one for its stderr, and mkstemp fills in the suffix. The tests use a free function, leftover_output_files, that scans /tmp for names starting with "qelmorla_child_". Each test records the count first and compares it again at the end. The flaw is that /tmp is shared. Any other test running in parallel that calls run_child creates and removes files with the same prefix in between those two readings, so the comparison is not reliable.

Counting more cleverly does not fix this. The files need to go to a directory this test owns. The usual way to move temporary files is TMPDIR, so I am changing OutputFile to take a stem, read TMPDIR, use /tmp when TMPDIR is unset or empty, and append the stem plus "XXXXXX" for mkstemp. That also helps ordinary users who point TMPDIR somewhere else. Adding a directory parameter to run_child would also work, but it widens the API just for tests. Using the environment variable matches what callers already expect.

On the test side I am moving to a fixture, ChildProcess, that makes a per-process folder under temp_directory_path with the pid in its name, sets TMPDIR to it in SetUp, and in TearDown unsets TMPDIR and removes the folder. temp_directory_path itself reads TMPDIR. Because TearDown clears it, each SetUp starts again from the real temp directory and the folders do not nest. leftover_output_files becomes a member that scans only that folder. The expected count is now exactly 0, so there is no need to record a "before" count. The pid keeps separate test processes from colliding. Tests inside one process run one after another, so the fixed name is fine there. setenv changes the environment of the whole process, which is acceptable in this single-threaded gtest binary. I also need to add unistd.h for getpid, and cstdlib on the helper side for getenv.

An empty count alone would also pass if the files went somewhere else entirely, so the tests must show that TMPDIR is actually used. I am adding a run of sh -c that lists "$TMPDIR" while the child is alive and expects the output to contain "qelmorla_child_out". The child inherits TMPDIR, so it lists the fixture's folder. After that run the count must be back to 0. The failed-start test keeps checking that bad programs, bad directories and an empty argv still leave the folder empty.